Setting up the three visibility watchers in the player form is hard to follow: a loop over member pointers uses a nested conditional to choose each watched widget. The window's watcher is also kept in a member that nothing needs. The code should read plainly and keep working exactly as it does now.

Today ConnectTransport loops over the addresses of m_timeSight, m_rainbowSight and m_windowSight. For each one, a chained ternary maps the member back to TimeMemo, AniImage or the form itself. It then creates a TSight on that widget and sets its OnChange to call ShowWhatWasMissed when seen is true. The loop is only there to avoid writing the same OnChange setup three times, but it costs an indirection and a lookup that must stay in step with the list. I would rather have a small local lambda that takes a widget, builds the TSight, sets the handler and returns the pointer. Then each of the three widgets becomes one plain call.

The window's watcher exists only for its side effect of calling ShowWhatWasMissed, and it probably never needs to be reached again. So I drop m_windowSight from the class and discard the returned pointer, with a comment saying it covers the title for a window coming back from the tray. Two things still need a check: that nothing else reads m_windowSight, and that TSight's lifetime is tied to the watched widget rather than to the stored pointer, so dropping the pointer does not leak. A test should confirm that TimeMemo, AniImage and the form each still trigger ShowWhatWasMissed when they become visible, and that hiding them triggers nothing.